The main user-administration window has no way to get a list of who holds which module and routine. For an access review, the administrator has to open each user one at a time and copy down the rights by hand. We want a button in the main window that saves every user's permissions to a spreadsheet file the administrator chooses. Deactivated users should be included only when the tree is currently showing them. If the file cannot be written, the user should get a clear error. This makes periodic access reviews practical and auditable.

Today the main form's button column holds Add, Edit, a stretch, then Sair. Its only actions are creating and editing single users, plus the chbDesativados checkbox that toggles whether deactivated users appear in the tree. Nothing produces a consolidated view of rights. The command-line tool is also getting a "report" command built on a shared access-report module. That module builds the lines from the database and transaction and writes them out as CSV or as a spreadsheet. So the main form should call into it rather than walk the permission tree itself.

I add a btnExportar ("Exportar &permissões...") under Edit and route its click through pf::guarded, the same way btnEdit is wired, so exceptions get the usual handling. The handler gets TClsDBDataModule::Instance() and bails out if it is null. It asks for a file name through AskXlsFileName and returns quietly when that comes back empty, meaning the user cancelled. It passes chbDesativados->isChecked() as the include-deactivated flag, so the export matches what the tree currently shows. That beats a separate prompt or a hardcoded choice. The build and the write run under a pf::BusyCursor scoped to a block, so the cursor is back to normal before any error box appears. A failed write from WriteXlsFile shows an error naming the file. Database exceptions from the build are left to the guarded wrapper.

The header needs the button member and the slot declaration. A test should check that the deactivated flag follows the checkbox, that cancelling the dialog writes nothing, and that a write failure produces the error message rather than silent success. The report's contents are probably best tested at the access-report level, where the command-line report uses them too.